The download-list task, and the file tasks it creates, read straight from the application's mutable Configuration object. They take the session directory, the install root, and a concurrency value that falls back to a default when it is below one. Each class repeats that fallback on its own and reaches into global static helpers for the root path. As a result, these tasks are tied to the app-wide configuration and are hard to run against a chosen directory layout in tests. The update tasks should instead take one fixed, run-scoped set of settings that gives the session folder, the application root, and the stream count, with the same behaviour as today.

Right now DownloadFileListTaskSpecification holds a Configuration pointer and uses it in several places. It reads m_tempDir for the whole-file targets in makeFileTasks, for the subdirectories in makeSubDirs, and for the InstallationCheck in roomForPatches. It calls Configuration::getAppRootPath() for the install root. A local downloadConcurrency helper turns any m_downloadConcurrency below one into Configuration::DefaultDownloadConcurrency, and the constructor and roomForPatches both use it. The same Configuration pointer then goes to PatchListTaskSpecification and to every DownloadFileTaskSpecification created from the subtask maker lambda. MakeDownloadReplaceListTaskSpecification repeats that clamp inline. FileReplaceTaskSpecification and DownloadFileTaskSpecification also call getAppRootPath() directly.

The problem is the coupling, not a wrong answer. Every task depends on the global configuration and on static path lookups. So a test can't point a run at a temporary root, and the "below one means default" rule is copied in more than one place. I want one run-scoped value, RunSettings, that carries sessionDir, appRoot and a streams() accessor holding the clamp. It gets passed down the task tree by const reference. The special-file-name checks that used to hang off Configuration move to InstallationNames, because they describe the installation rather than one particular run.

I could keep passing Configuration and just add a shared clamp function. That would remove the duplicate, but the tasks would still reach for global paths, and testability is the real goal. Taking Configuration by const pointer has the same weakness. I'm choosing a const reference over a pointer because the settings don't change during a run. The tradeoff is lifetime: each task stores a copy or a reference. I have to check how RunSettings is held in the headers. If it is a reference member, the caller's settings object must outlive every subtask, and that includes the ones built lazily by the setSubTaskMaker lambda long after construction. Storing a copy would sidestep that.

Behaviour has to stay the same. streams() must keep mapping values below one to the default, including zero and negative values. Otherwise the ComposedTaskSpecification parallelism and patchesAtOnce both change. appRoot must equal what getAppRootPath() returned, with the path joins still adding a single '/'. sessionDir replaces m_tempDir everywhere, including the QDir in makeSubDirs. Beyond this file, the constructors of DownloadFileTaskSpecification, PatchListTaskSpecification, FileReplaceTaskSpecification and MakeDownloadReplaceListTaskSpecification all change signature, and MakeDownloadReplaceListFunc and keptNameFor now take the settings or the root explicitly. Whoever builds the task tree, probably the top-level update runner, has to build RunSettings from the configuration once and pass it in. The include of the configuration header goes away from these files.

Tests should build a RunSettings pointing at a temporary root and session directory. They should check that whole files land under sessionDir/filePath and that subdirectories are created there. They should also check that streams() returns the default for zero and for negative values and returns the configured count otherwise, and that the InstallationCheck sees the given appRoot rather than the real executable location.